When the program registers itself for automation, it writes into whichever registry store it finds first. On an installed system that can be the package's file under /etc or /usr, which should never be changed at run time, not even as root. The registration should always go to the user's own store, created if it does not exist yet, or to the $KVZIP_REGISTRY file when that is set. A user store that holds only that registration must not hide keys such as KVZIP that still live in the system store.

Today InitInstance picks its store with FindRegistryFile, which returns the first existing candidate from RegistryCandidates. On a fresh install that is the package's file, so the automation registration lands there. RegistryKey::OpenClassesRoot(name) has the mirror-image problem. It also uses only that first existing file, so once the user's store exists and holds just the registration, the package's keys seem to vanish. I need a separate answer for "where do I write". UserRegistryFile returns $KVZIP_REGISTRY when it is set and non-empty. Otherwise it returns the XDG config folder (or ~/.config) plus the store file name, whether or not that file exists yet. It returns empty when there is no home or when the folder resolves under /usr or /etc. IsSystemFolder resolves the path first with weakly_canonical, so a link into /usr still counts and "/usr/../home" does not. Lookup then walks every candidate that is a regular file and returns the first one that holds the key, rather than merging stores.

The test should pin down several things. UserRegistryFile honours XDG_CONFIG_HOME and the override. A user store holding only Velmor.Application answers for that key. KVZIP still comes from another store, which the build is probably expected to write beside the test programs. That last assumption needs a check in the build setup.